The solubility answers in problems 39 and 43, and the solubility in pure water produced by the shared hydroxide helper, print too few significant digits. Right now, any result that comes from a root of a solubility product is given the product's full relative uncertainty. A square root should carry half of it, a cube root a third, and so on. Because of this, answers lose a digit that the data support, and the checker has to keep an exception saying these roots are "taken whole." These answers should instead carry the uncertainty that actually follows from the data through the calculation, so that the digit counts match what the data allow.

Today the code assigns an uncertainty to each derived slot by hand. In `solubility_in_water`, slot 2 is set to K / [OH-]^m, and its uncertainty is `scaled_uncertainty(s, slot_uncertainty(9), K)`, which is s times the full relative uncertainty of K. Problem 39 does the same thing for the (m+1)-th root of K/m^m in slot 5: it uses in_water · u(K)/K. Problem 43 gives [CO3 2-] the sum of the relative uncertainties of Ksp and Kb, and gives the solubility Ksp's relative uncertainty whole. None of these formulas looks at how the result depends on the data.

The cause is that the result is a root. For s = (K/m^m)^(1/(m+1)), ds/s = (1/(m+1)) dK/K. The hand-written formulas treat the exponent as 1, so the uncertainty is m+1 times too large and a digit can drop. Problem 43 is harder: the solubility comes out of a quartic solver, so its sensitivity to Ksp and Kb has no simple closed form that I could write in by hand.

I won't patch each formula with a 1/(m+1) factor. I'll use `set_slot_from_data`, which takes the slot, the input slots, and a function of their values, and carries the data's uncertainties through that function. Each answer then gets its real sensitivity, including the ones that come out of `solve_ph_solubility` and `solve_ph_solubility_quartic`. The other file's `hydrogen_and_hydroxide` takes this same route for the weak-acid [H+], so these generators will match it. In problem 43 I'll write one lambda factory with a boolean that picks either [CO3 2-] or the solubility. That keeps the solver call and the carbonate expression in one place, and both slots depend on slots 9 and 8. Slot 5 (the pH root) still gets its fixed four digits from the values as they are.

Edge cases. The lambdas receive doubles and cast them to float, so the solver's float behaviour stays the same. The old `scaled_uncertainty` existed because v·u could underflow float for the smallest solubility products. I need to confirm that `set_slot_from_data` does not form that product in float, or the tiny-Ksp cases will lose their uncertainty. If the solver fails and returns NaN through `solved_or_nan`, the value and uncertainty should still come out NaN, and not some finite-looking number. Problem 39 still reads `slot_value(2)` for the common-ion answer afterwards, which is unchanged. In the m=1 case, the root is a square root and should show half of K's relative uncertainty.

Other changes follow from this. `scaled_uncertainty` has no callers left here, so its definition and declaration in the helper files go. The checker's `root_whole` count, and the row notes about roots "taken whole," become `Digits::from_data` for rows 21, 22, 25, 26 and 39, and the `root_whole` definition goes. Problems 21, 22 and 25 belong to the weak-acid generators in the other file, whose `hydrogen_and_hydroxide` changes in the same way.

For tests, the checker rows are what should pin this down. For problem 39 with m=1 and m=2, the printed solubility's digit count should equal what `Digits::from_data` computes from Ksp with the 1/(m+1) share. Problem 43's two answers should have digit counts matching propagation through the quartic with both Ksp and Kb. One more test should use the smallest solubility products in the tables and confirm the uncertainty is nonzero and finite.